The field-table test file has two lines that run past the project's line-length limit: the test-name lambda for the per-field suite and the array of stored numbers in the consistency check. They should be wrapped to the project's formatting, with no change in behaviour.

Two lines in this file run too long. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that turns each TPersonField into its Tag for the test name, and it sits on one line. In ExpectTableConsistent, the numbers array gathers Column, GroupField, SearchField and OverwriteBit into a single line. The neighbouring field-table sources and merge tests are being rewrapped the same way, so this file should match. Otherwise the formatter would keep flagging it, and its output would mix into later changes.

I am only changing whitespace. I am not renaming anything or splitting logic into helpers, because the aim is formatting alone. The lambda body moves onto its own line inside braces, and the initializer list breaks after the opening brace. The generated test names must not change, and the four-element numbers array must keep its order, because seen[n] depends on that index. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave the file unchanged.